The gameplay test fixture plugs in fake texture handles when the game's textures are missing. Tests can then pass against pictures the game never loaded. The fixture should depend on the game's own start-up having loaded the real textures, and fail plainly when it has not.

Right now `World::SetUp` calls `installTextures`. That function walks the fourteen texture fields on `game`, from `texBackdrop` through `texThrowB`, and fills any null one with a pointer into a static `fakeTextures` char array. The header describes these as distinct handles, "the real ones when the game's own start-up has made them". If start-up never ran, the tests quietly go on with bogus `platform::Texture*` values. Anything that compares textures, like the test for which picture the clock chooses, then checks only pointer identity against fakes.

I'll delete the helper and its declaration in the header. In its place goes an `ASSERT_NE(game.texBoot, nullptr)` with a message saying that the game's start-up has to run first, so a missing init is a clear failure and not a silent pass. I check only `texBoot` on the assumption that start-up loads all the textures together. The header comment on `testBatch` should say that the start-up that made the batch also loads the real textures. I'm trimming the throw tests alongside this. The texture-picking cases then compare against the real handles.